The memory benchmark's cli mode only measures one case: a single flat listing in the root, served by plain LIST over a data connection, walked once. That leaves the paths people actually hit unmeasured. These are sites spread over many directories, servers that offer PWD and STAT so the fast walk lists over the control connection, and a second walk of a site that the history compares with the first. I want the benchmark to cover these cases too, still reporting peak bytes per file and checking the total. Then memory regressions in those walks, such as a large start directory's digest being held, show up.

Today RunCliMode reads positional arguments: the line count in argv[3], and argv[4] only if it is "--no-history". CliPeak starts a forked server that answers USER, PASS, TYPE, PORT and LIST. SendListing writes `lines` files named page_NNNNNNNNNN.html with sizes i % 1000 + 1 into a data connection, all in the root. So the benchmark can only see the CWD-and-LIST walk of one flat directory, walked once. The fast walker has other branches: WalkByStat, AcceptStart and the history comparison on a repeat walk. Their memory cost per file is what I want to watch. It matters right now because the walker is about to drop startDigest_ after ChooseForm and keep only a startWhole_ flag, and I want a number that shows the difference.

I describe the served site with a small Site struct holding lines, dirs and stat, and pass it through StartServer, Serve and CliPeak instead of a bare count. With dirs > 0, the root lists dir_NNNNN entries and each directory holds lines / dirs files. File n = dir * perDir + i keeps the same size formula, so the expected byte total is still the sum over i of i % 1000 + 1 across all files. To keep that exact, I trim lines down to a multiple of dirs in RunCliMode. The output then names the files and directories, and the directory count is shown as at least 1.

The server has to follow the walker around. CWD sets a current directory number, taken from "dir_" anywhere in the path, or -1 for "/" and for the root. CDUP goes back to the root. LIST sends the current directory's listing. I only answer LIST with no argument, so a form probe with options falls through to whatever the server answers to unknown verbs, and the walker ought to judge that form unusable. With --stat, PWD answers with "/" or with "/dir_" followed by the current directory number without its zero padding, and STAT of a path streams the same listing inline on the control connection as a 213 multi-line reply, each line prefixed with a space. STAT with a "-" argument is refused the same way, so only the plain form is offered. SendListing therefore takes a descriptor, a prefix and a root flag rather than assuming a data socket.

Rather than build a real file tree, I generate everything on the fly, as before. The server process still holds no copy, and its memory stays outside the child's VmHWM.

Arguments become a loop: --no-history, --stat, --again, and --dirs N. Anything else is the line count, defaulting to 1000000. The idle baseline is the same site with no lines and no dirs. With --again, I run one unmeasured walk of the full site first, in the same temp folder, so the timed, measured run is the second walk and the history compares it with the first. The non-cli main path just wraps its count in a Site.

To check it, the "bytes" total in the --json output must be right for a flat site, for --dirs with and without --stat, and for --again. A line count not divisible by dirs should still come out right after the trimming. The per-file figure should be compared across the modes, particularly a STAT walk of a big flat root, where the dropped digest should show.